On the shell canvas, selecting a higher-level node in the tree (a programme or a screen) should leave no area looking selected. No area should be outlined in the selection colour, and no resize cursor should appear over an area's edge. Outlines and handles belong only to a selected area. Anything else suggests the user can drag an area they have not chosen.

The canvas outlines a selected area in cyan at its corner, and a neighbouring test already checks pixel (0,0) for qRgb(0, 255, 255) after pressing an area. It also shows a resize cursor over an area's edge. My concern is what happens when the tree selection moves from an area to a non-area node. If the canvas keeps its last selected slot, or works out a slot from the node without checking its level, the old outline and edge handles stay. I still need to check how the canvas maps a NodeRef to selectedSlot. The fix should make any non-area node clear the slot to 0 rather than keep the previous value.

The test adds a text area and then a clock. It selects the clock at {1, 1, 2} first, so there is a real prior selection to clear. Then it selects {1, 1, 0} and {1, 0, 0} in turn. For each, it checks that selectedSlot() is 0, that neither (0,0) nor the clock's top-left pixel is cyan, and that moving the mouse to (63, 8) gives Qt::ArrowCursor. Messages carry node.level() so a failure names the level. Finally it selects area {1, 1, 1}. It expects slot 1 and Qt::SizeHorCursor at the same point, which shows the cursor check can detect an edge at all.